SteadyClock::NowMs reads the monotonic clock through clock_gettime and CLOCK_MONOTONIC, so it only builds on POSIX systems. We are bringing the project up on Windows and need this millisecond clock to compile and behave the same there, while staying monotonic on Linux.

Right now NowMs fills a timespec from clock_gettime(CLOCK_MONOTONIC). It then turns seconds and nanoseconds into whole milliseconds, and the nanoseconds are truncated. That call and its header are POSIX, so the file cannot compile on Windows. I could wrap an #ifdef _WIN32 branch around QueryPerformanceCounter, but the standard library already gives a portable monotonic clock. std::chrono::steady_clock sits on CLOCK_MONOTONIC on Linux and on the performance counter on Windows. I can take time_since_epoch, duration_cast it to milliseconds and cast the count to uint64_t. duration_cast truncates, as the old division did, so on Linux the values should match what we have today.

The simulator's clock and sleep helpers need the same move to chrono. The Clock.h comment that names CLOCK_MONOTONIC should name steady_clock instead. A test can pin down that successive NowMs readings never decrease, and that a short sleep moves the reading forward by about that many milliseconds.